The completion code in the language server keeps its own private lowercase helper, although lowercasing is a general text concern the project already has a formatting header for. Having local copies lets behaviour drift apart between tools. The wanted outcome is one shared lowercasing routine, with completion behaving exactly as it does now.

Right now this file defines minuscolo(std::string_view) next to campi_snippet. It copies the view into a std::string and runs std::tolower over each byte, casting through unsigned char first. This is plain per-byte ASCII lowering under the current locale. Nothing about it is specific to completion, so it belongs with the shared formatting code. I plan to delete the local definition and include "formato/maiuscole.h". I still need to check that the header declares a function with the same name and signature in a namespace this file can reach. If it does, the existing call sites keep compiling unchanged.

The edge case to care about is bytes at or above 0x80. This file also includes cp1252.h, so text may be CP1252. The shared routine has to keep the unsigned-char cast and not remap accented bytes differently, or completion matching will change. I keep the <cctype> include because other code in the file may still use it. A test should confirm that mixed-case keywords, and strings containing high bytes, lowercase to the same result as they do now.